When a second copy of the program is started, the running copy's window should come to the front. On desktops with focus-stealing prevention, especially Wayland, it often stays behind or only flashes. The launcher's activation token or startup id from the second start should be passed on so the window can really be activated.

Today BringToFront takes no arguments. When the window lives in the tray it calls trayIcon->Restore() and returns. Otherwise it clears the minimised state, then shows, raises and activates through Qt. A compositor that prevents focus stealing treats that as an unrequested activation and ignores it. What it would accept is the token the launcher gave the new process. That token sits in the second copy's environment, so it has to travel across the single-instance socket and reach the window. I give MainWindowServices an optional WindowActivation pointer, defaulting to nullptr so existing constructions and tests keep working. BringToFront gets a LaunchTokens parameter that defaults to empty. The tray restore and the toolkit raise stay as they are, but the tray branch no longer returns early. After either branch, if there is an activator and the tokens are not empty, it passes windowHandle() and the tokens to it.

main has to read the tokens from the environment, send them with RequestRestore, and hand them to BringToFront by value inside the deferred singleShot. Tests should check that empty tokens or a null activator leave the old behaviour unchanged. They should also check that non-empty tokens reach Activate on both the tray path and the normal path.